When part2_3_length ends exactly at a pair's end, before the last big-value pairs, the values reader accepts the granule as played, with only a note attached. mpg123 silences that frame, while ffmpeg and madplay play the missing pairs as zero. The reader should refuse such a granule as undecodable, the same way it refuses a cut inside a pair. Tools would then report a huffman_error instead of treating the frame as a decoder disagreement.

Today readPlayedValues returns null when the end flags carry kPairsLeft, or when part2_3_length is zero but pairs are coded. It sets kPairsUnread in the notes, and readSource later turns that into a "decoders_differ" message through kUncarried. Since mpg123 silences the frame there, this case is as undecodable as a cut inside a pair, so it should return the string "part2_3_length ends before its last big-value pairs". The extra path through notes and kUncarried would then be gone. kPairsUnread, kUncarried and the matching playedNoteText branch can go too.

In this test, the length == pairEnd branch now has to expect that exact message from readPlayedValues rather than a null result with the note set. The comment above the test changes to match. Cuts inside a pair keep their own message. The end-of-stream regression test probably needs its expected error changed to huffman_error.